In `xpDocument::readStream`, the code that finishes a multi-byte sequence split across pieces computes the sequence length twice, and the check for a still-incomplete sequence is hard to read. I want one clear notion of how many bytes are still missing, with reading behaviour unchanged.

When a piece ends partway through a multi-byte sequence, the leftover bytes sit in `cut` with `cutSize`. At the start of the next piece, the code copies up to `sequenceLength(cut[0]) - cutSize` bytes from the piece into `joined`. It then decides whether the sequence is still short by testing `taken + cutSize < sequenceLength(cut[0])`. Both expressions ask the same question in two forms and repeat the length lookup. I'll name the difference `missing`, use it for the `std::min`, and test `taken < missing && !last`. That reads as what it means: the piece ran out before the sequence was complete, and it isn't the stream's last piece.

The two conditions agree only while `cutSize` is at most the sequence length. If it were ever larger, `missing` would wrap around as an unsigned value and the new test would go true where the old one was false. Bytes land in `cut` only when a sequence is incomplete, so that should hold, but I still need to confirm it where `cut` is filled. A test should split a multi-byte character across two and three pieces, including a one-byte middle piece, and check the decoded text stays the same.